WaveNet model loading works only for the one fixed shape. Any other WaveNet configuration fails with a runtime error saying only 23 layers with 3 or 8 channels are supported. Those models should load too, and the fixed shape should keep its fast path.

Right now `create_config` asks `a2_fast::is_a2_shape` whether the JSON matches the fixed shape. If it does, the config goes to `a2_fast::create_a2_fast_config`. If not, it throws a `std::runtime_error` that refuses the model. The sample-rate argument is commented out and never used. So every WaveNet file that isn't the 23-layer, 3- or 8-channel shape is rejected at load time, even though a general WaveNet model can represent it.

I want to keep the fast check first so that shape still gets the specialised model. The fallback should build a `WaveNetConfig` by calling `parse_config_json(config, expected_sample_rate)`. That means including the config header and passing the sample rate through. Once the throw is gone, `<stdexcept>` is no longer needed here. I still need to confirm that `parse_config_json` and `WaveNetConfig` exist with those signatures and that the general model is wired up behind them.

Tests should load a config with a non-fixed layer count or channel count and confirm it produces a config instead of throwing. They should also check that the fixed shape still takes the fast route.